Pressing NSIS Help gives no useful feedback when no help file is set in the preferences, or when the set file does not exist. The user is left guessing, and nothing tells them where to fix it. In both cases a warning titled "NSIS Help" should say what is wrong and point to the Html/Chm Path in the Preferences, and no browser should be opened. Separately, closing the main window while a compile runs should end that compile and wait for it to finish before the program goes on.

Today ShowNsisHelp reads the help path from the config and builds a wxFileName from it. It stops early in one case only: when the extension is "chm", it logs that MS HTML Help is unavailable. An empty setting has no extension, so it falls through, and so does a path to a file that is gone. Both go on to build a help address and probably hand it to the launcher. The user gets either nothing or a browser error that does not say which setting to change.

My plan is to add two checks around the existing chm test. First, before the path is used at all, an empty path gets a message that no NSIS help file is set. Second, after the chm test, the full path is checked with IsRegularFile, and a missing file gets a message that quotes the path. I leave the chm test between them, so a missing .chm still gets the HTML Help explanation, which is the more useful one there. Each branch returns true, as the chm branch does, so the caller treats the request as handled. The boxes are parented to the frame and captioned "NSIS Help", and both name the Html/Chm Path in the Preferences. IsRegularFile needs the platform paths header included.

Two smaller things belong to the same file. OnCloseWindow handles a close that cannot be refused during a compile by building a menu event and calling OnStopCompile. That only asks the compile to stop. The program then saves the session and exits while the compiler's process group may still be running. I am replacing this with the frame's new EndCompile, which stops the compile as Stop does and waits until the group is gone. The app's termination-signal handler moves to the same call. Also, the stdin feeder's line and done notifications are routed with EVT_MENU. They come from the feeder and should be thread events, so the table uses EVT_THREAD, and the handler declarations in the header probably need to take wxThreadEvent to match.

A test should set the help path to "" and then to a path under a folder that does not exist, and send ID_NSIS_HELP each time. It should check that the message starts with the expected text, including the quoted path in the missing case. It should also check that the message mentions "Preferences", that the caption is "NSIS Help", and that the launcher received no URLs.